Every request that takes the library lock first ends the sessions that have timed out, and today that check looks at every open session each time. So the cost of a request grows with the number of sessions open. Ending timed-out sessions should cost the same however many are open. What sessions see must not change. A session ends exactly when it has gone unused for the time-out. Sessions end in the order of their last request, whatever order they logged in. A user is handed out once, when that user's last session ends.

Right now `SessionTable::expire` walks the whole `sessions_` map. It calls `timeOut` on each entry where `now - last >= timeout_` and steps past the rest. `logIn` calls it before it records the session, and probably every other locked entry point does too. So even when nothing is due, each request still visits every open session. The map is keyed by (user, peer key), so nothing in it says which session will time out next. That ordering is what's missing.

I'll keep a second index next to the map. `byLastRequest_` will be a `std::set` of (last request, key), so its first element is always the next session to time out. `expire` then only looks at the front: while the oldest entry is due, it finds that session and times it out, and it stops at the first one that isn't due. I'm putting the key in the pair because two sessions can share a time point, and because I need to erase one exact entry when a session is touched or ended. A priority queue with lazy deletion could also work. It would collect stale entries on every request, though, and it couldn't erase a logged-out session directly. The set stays an exact mirror of the map.

Keeping the two in step is the real work. Every place that writes `last` has to go through a single `touch` that removes the old index entry and inserts the new one. `logIn` has to use `try_emplace` so it knows whether the session is new; a new session has no old entry to remove. `active` changes from assigning `last` directly to calling `touch`. `end` has to remove the index entry before it erases from the map. That covers log-out, time-out, and the case where `active` finds its own session already expired. I still need to check that `logOut` reaches `end` and never erases from `sessions_` on its own, or the index would keep a dangling key.

Some edge cases need care. The boundary is `>=`, so a session is due at exactly 60 s and not at 59. Log-ins don't have to arrive in time order, and the set sorts them anyway. A user logged in at two peers must be handed out only when the later session ends. Without peer binding the peer key is empty, so a request from another peer refreshes the same session. A log-in after someone else's time-out ends that other session first, because `logIn` expires before it inserts. Logging in again before the time-out starts the clock over.

The header comment should say why sessions are also kept by last request. The comment on `expire` should say it ends the longest-unused first and looks at no other session. Whatever is handed out still goes through `timedOut_`, so the once-per-user rule stays where it is.

The test will be table-driven. Each case runs through a list of log-ins, requests, log-outs and `takeTimedOut` calls at times relative to one start point, with a 60 s time-out. It checks exactly which users each call hands out and how many sessions are left open at the end. The cases are the ones above, plus a request that arrives after its own time-out. That request must end its session and hand the user out once, and a later call must hand out nothing. The handed-out list comes from a set of names, so the expected vectors are in sorted order.